lngtool hard-codes the launcher's resource names in its own source: the two dialog template names (LAUNCHDLG and INFODLG), the catalog contexts that echo them, the icon name ZTKICON, and a control limit described as "as many as the launcher localizes". Each dialog's name is written twice in two string types. If the launcher renames a dialog, adds one, or changes its limit, lngtool silently drifts and then measures, previews or fits the wrong thing. The tool should take these names and limits from the same definitions the launcher uses, and a mismatch in the dialog count should fail the build.

Today `kLauncherDialogs` pairs each dialog with a wide template name and a separate `char16_t` context, both spelled out as literals. `OpenDialog` passes the wide name to `CreateDialogParamW` and reports failures using the context. `PrepareLauncher` loads the icon by the literal `L"ZTKICON"`. The file also keeps its own `kMostControls = 512`, whose comment admits it only mirrors the launcher. Other parts of lngtool repeat the same literals, for example a comparison of a shown name against `"INFODLG"` in the fitting code. Nothing ties any of these to the launcher's definitions.

I'll make `LauncherDialog` carry a single `char16_t` name that serves as both the template name and the catalog context. Each entry takes its name from `kDialogNames`, in that table's order, and the icon name comes from `kLauncherIconName`, so the launcher and the tool read the same strings. Where Win32 needs a wide string, `AsWide` bridges from `char16_t` instead of keeping a parallel `wchar_t` literal. I'm dropping the local `kMostControls`. The launcher's localization header is now included and probably supplies what is needed, but I still need to confirm that every remaining use resolves to the shared value.

I'm not keeping two fields filled from one source, because a single field makes it impossible for them to disagree. A `static_assert` that `kDialogNames` has exactly two entries catches the case where the launcher adds a dialog but this table still has a fixed size of 2 with one procedure per entry. The procedures stay paired by hand, so the order of `kDialogNames` matters. The header comment should say so.

Every reader of `.context` has to move to `.name`: the preview renderer, the measuring and fitting code, and the hard-coded `"INFODLG"` comparison. That comparison should use the shared info-dialog name. Some nearby code that orders mirrored rectangles can move onto the shared rectangle helpers at the same time. Tests should check that both dialogs are still created from the active module, that a failure message names the dialog, and that measured layouts carry the same names as before, so existing catalogs and findings keep matching.